A key pressed and released quickly between two keyboard readings goes unnoticed today. The reading only reports keys held at that instant, so a fast tap can be lost entirely. Every press since the last reading should be seen at least once, so that quick taps register reliably.

Right now os_input_keyboard sets 0x80 for a key only when SDL_GetKeyboardState says it is down at the moment of the call. When a key goes down and up again between two frames, the snapshot shows it up both times and the press is lost. The message pump already sees every SDL_KEYDOWN in post_event. So I'll have it record the press in a per-scancode flag array sized SDL_NUM_SCANCODES. The reading then reports a key if it is held or if its flag is set, and clears all flags afterwards. This is simpler than queuing events or diffing snapshots, and it keeps the output format unchanged. A held key still reads as before, and a tap reads once.

The note function has to reject scancodes outside 0 to SDL_NUM_SCANCODES. The flags carry no lock. The comment assumes the main thread does the reading, and the pump probably runs there too, but that is worth checking. The header comment needs updating to explain the tap semantics. A test should send a keydown and keyup before one reading and expect 0x80 once, then 0 on the next reading.